The app-wide state object is the only entry point, even for code that just needs the open files. Inserting a template only reads and writes the selected file, so it should depend on the workspace of files alone. That keeps it decoupled from settings and themes, and easier to test.

insertTemplate takes the whole AppState. It uses selectedFile to find the current file and fileText to read its text. It appends two newlines, the template header and the template code for the file's language, then writes the result back with setFileText. If no file is selected it returns false. None of this touches settings, themes or test cases, which are the parts of AppState being split into SettingsStore, ThemeSelection and the workspace's cases().

The smallest honest dependency is a Workspace&, which offers the same selectedFile, fileText and setFileText calls. The body therefore keeps its behaviour and only the parameter type and include change. The header declaration has to change to match. Every caller probably needs to pass the Workspace rather than AppState, so those call sites still need a look. A test should build a Workspace, check that false comes back with nothing selected, and check that the selected file ends up with its old text, a blank line, then the header and the code.